Sounds behind the listener are panned with one channel in opposite phase to the other. On a mono speaker, which plays the two sides summed, those sources largely cancel and can nearly vanish. Every pan direction should play with both gains at least zero, so a source behind sounds as it would ahead and mono playback hears every direction alike.

PanRowOf builds the pan table. From ahead to full left (i up to 64) the gains are 63 + i and 64 − i. From full left to behind, d = 2(i − 64), and the right gain is −d clamped at −63. The rear right half mirrors that row, so behind the listener the far channel is negative, and summing the sides mostly cancels it. The cause is that sign, so the fix is in the table itself: the far channel comes back positive as d, clamped at 63, while the near channel stays 127 − d clamped at 64. Row 128 becomes 64, 63 and its mirror 129 becomes 63, 64, so the rear stays continuous and every row sums to 127. Behind then sounds as ahead does, which is the intent.

Rederive's keep-the-negated-pair logic stays. It still guards any change of sign. Its comment must stop saying that swinging through the rear flips the signs, and the header comment on mix_PanTable needs the same fix. Tests should pin that all 256 rows sum to 127 with both sides non-negative, plus the changed telling rows (65 becomes 125, 2). The golden mix block changes too: the behind voice now has gains 49, 49, and its sample lies below the midpoint, so the right output goes negative. The rear-phase update test needs reworking as well.